The decoder simulator only makes passings while a client is connected and pushing, and it numbers and dates each read from a fixed start time plus a step. A real decoder keeps reading whether or not anyone is connected. It stamps each read with its own clock, which SETTIME can move. It keeps every read in its stored file of the day, and a client that turns pushing on gets only reads made after that. I want a mode that behaves this way, so clients can be tested against reconnects and gaps.

At present `PassingGenerator::Line` does everything inline. It works out the milliseconds from `baseMs_`, `index`, `options_.stepMs`, the read number and `options_.spreadMs`. It converts them with `localtime_r`, writes the date, or "0000-00-00" when `zeroDate_` is set, and builds the "#P;..." line with `index + 1` as the passing number. The timestamp is always derived from the generator's own start and step, so the code has no way to stamp a read with a clock that lives elsewhere, such as a decoder clock moved by SETTIME.

For the keep-reading mode I need a line built from an explicit number, chip and epoch milliseconds. I will move the formatting into a free `FormatLine` in the anonymous namespace that takes the number, chip, ms and the zero-date flag. `Line` then calls it with `index + 1` and `zeroDate_`, so its output stays the same. A static `StampedLine` calls it with the zero date off, because --date does not apply to stamped reads. I will not add an optional clock parameter to `Line`. `Line` is private and tied to index and step, while the stamping caller only has a chip and a time. The header exposes `Chip` for the caller, which wraps `RunnerChip` and must be called with increasing indexes, not mixed with `Reads`.

For edge cases, `ms % 1000` and `ms / 1000` assume non-negative epoch milliseconds, which holds for the computer's clock. The 256-byte line buffer still truncates very long chips, as it did before. The session side still needs its own work: the day file, its read cursor, and pushing only new reads. A test should check that `StampedLine` gives the local date and time to the millisecond with the given number, and that the output of `Line` is byte-for-byte unchanged, including the zero date.